The static margin field reads "12,5" as 12, because only a point counts as the decimal separator. German users naturally type a comma. The CLI's --margin option rejects a comma outright. Both the window and the CLI should accept a point or a comma as the decimal separator. The CLI should still refuse values that are not a clean number, such as "12,5x".

Right now readManualMargin skips blanks, takes an optional sign, and requires a digit or a point followed by a digit. It then runs std::from_chars and ignores whatever trails. "7,5" therefore stops at the comma and gives 7. On the command line, --margin is checked by CLI::Number, so "12,5" is refused outright. I want one parser that both paths share. I'll factor out a leading-number helper that also reports where the number ends. After the run of leading digits, it turns a comma into a point. Only that first spot is touched, so "7,5,3" gives 7.5 and "1.5,2" gives 1.5.

readManualMargin keeps its forgiving behaviour, and anything it can't read still gives 0. A new manualMarginNumber, declared in the header and returning std::optional, requires that only blanks follow the number. The CLI validator uses it instead of CLI::Number. Tests should cover these cases:
- "12,5", ",5", "1,5e1" and ",";
- "7,5,3", "1e999" and "nan" refused by the strict form;
- calc giving the same result for "12,5" and "12.5";
- calc exiting with status 2 on "12,5x".